The real driver's metrics endpoint and its station lock path need end-to-end checks against hostile local input, and today nothing covers them. Any local process can open thousands of idle connections to the metrics port, trickle a request one byte at a time, or send requests that declare huge bodies. Anyone can also put a FIFO at the station's lock path. None of this may stall station events on their way to the Z8 server, exhaust the driver's descriptors, make it spin, or grow its memory. A lock held by a live process should keep the port closed and be reported by `--status`.

The existing tests in this file watch the real driver from outside. They start it as a child process with an ini file, read the metrics and status endpoint over HTTP, and run commands like `--status`. They check that metrics are off by default and that commands need no display. Nothing puts the endpoint or the station's lock path under pressure. The metrics port listens on loopback and the lock directory can be written by anyone, so both take input the driver does not control. I want the driver's behaviour there pinned down against the real binary, not only in unit tests.

For the connection flood, I run the driver under `prlimit --nofile=1024:1024`, which is the systemd default for a service. That makes 2,000 idle connections more than the driver could ever hold at once. The test first raises its own soft limit to the hard limit and skips if the result is under 2100, because it could not open the connections otherwise. It also sends one slow request a byte per station frame. While the attack is open it sends frames 0x30 to 0x3F from the pty, and it drops the Z8 server after the first five and brings it back later. Every event must reach one server or the other. I recognise an event as a packet with code 0x03000020 whose little-endian object number at the start of the payload is 40768 plus the frame's byte. I sample the driver's open descriptors through /proc/<pid>/fd and require the peak to stay under 100. I also require its CPU time from /proc/<pid>/stat to stay under half the wall time, so it cannot survive by busy-looping. After the attacker's sockets close, /metrics must answer 200 again, which shows the endpoint recovers.

For request bodies I need a case the endpoint rejects by method and a case it rejects by declared size. A POST with a 100 MB Content-Length should get 405. A GET declaring 300 MB should get 413. The client keeps pushing body data for up to 20 s while it reads whatever answer comes back, so a driver that buffers the body would show it. The check is VmHWM from /proc/<pid>/status: the peak may not rise by 8 MiB or more, and the endpoint must still answer afterwards. Measuring the peak rather than the current size catches a buffer that is allocated and then freed.

For the lock path I cover two cases against the real driver, skipping when /run/lock is not writable. A FIFO at `LCK..pts_N` must not freeze the driver. The port must open, /status must report `"port_open": true`, `--status` must print ") open", and the driver's stderr must say that the path "is no lock file (a FIFO owned by". A lock naming this test's own pid must keep the port closed, /status must carry `"port_holder_pid"`, and `--status` must say "CLOSED, held by process" with that pid. The driver must stop with status 0, and the test unlinks the lock afterwards.

I considered checking all of this only in unit tests of the endpoint and the serial device, and those get their own cases too. The pty test covers a directory, a sparse 1 GB file, a link to /dev/zero, garbage, a dead pid and a live pid. The instance-lock test covers what sits at the lock file's name, and the benchmark gains an attacked mode. Only the whole process shows descriptor limits, scheduling and Z8 delivery together, so these tests belong here as well.

The tests need new headers for opendir, rlimit, mkfifo, std::max, std::ofstream and std::set. Whether the driver's endpoint already closes idle peers, caps its connection count and refuses bodies, and whether its lock reader handles non-regular files, still needs a look. These tests will show it.